Fade costs too much per frame, and we want it to run in about one pass over the pixels. A faster fade may treat each pixel as four bytes. We need confidence that the unused fourth byte of a 32-bit input can never show up in the output, both at the end of the fade and partway through it. The tests should guarantee this.

At present the fade test (ReadsPaletteInputsAndClampsProgress) covers an 8-bit indexed first input, a plain second input and progress values outside [0, 1]. No input in it carries a set fourth byte. The Fade renderer is about to stop calling blendPixel per pixel. Instead it will mix every byte of the row in 16-bit lanes, as a*keep + b*weight + 128 shifted down by 8. That means the fourth byte of each pixel is now mixed like a colour channel. If any input reached the renderer with that byte set, it would bleed into the output. I expect the engine to clear it when it takes an input in, but I still need to look at that path to confirm it. The test is what should hold it in place.

I am extending this test rather than adding a new one because it already sets both inputs and drives kFadeClassId. I am renaming it to cover alpha inputs as well. The second input becomes a 32-bit image filled with 0xFF445566u. At progress 1.0 the pixel should be exactly 0x445566, which also checks that the byte-wise mix stays exact at the end. At 0.5 the top byte must be 0, which is the case where a leaked byte would show up as a partial mix. The fill uses std::fill_n, so the file probably needs algorithm included if it is not already there.